The case table in the likeness test is hard to scan: its trailing comments sit at different columns, because the formatter aligns each run of commented entries on its own and restarts after the entries that have no comment. I want the comments in one steady column that the formatter leaves alone, so the table reads as a single table. No test value or expectation should change.

The `cases` array in `ScoresOfTheTellingExamples` pairs each reference and tested string with an expected score, and most entries explain themselves with a trailing comment. Under the formatter, the first six comments line up with each other. The comment after `{u"abc", u"12-3.!", 0}` sits at a column of its own, because the uncommented `{u"abc", u"", 0}` entry breaks the run. The long NUL-terminated `u16string_view` entry pushes its comment further out again. Aligning the columns by hand would only be undone on the next format pass. Changing the project's format settings would reach far beyond this one table.

So I fence the array body with `clang-format off` and `clang-format on` markers. Inside the fence I move the comments of the short entries to one shared column, wide enough for the longest of them. The NUL-terminated entry is much longer, so its comment stays where it is. The `IsTextUnicode` case table in another test file also has a trailing comment on every entry and probably wants the same guard, so I give it the same treatment. The change is whitespace and comments only. The strings, the embedded NUL with its explicit length of 7, and the scores must stay exactly as they are, and so must the loop that calls `ComputeLikeness`. There is no new behaviour for a test to pin down. The existing expectations must still hold, and a later format run should leave both tables untouched.